Large textures for the preview are read whole before being shrunk for display. Loading a bitmap today holds every byte of its pixel rows from the file and then a full converted copy of the image. Only then can the preview scale it down. A 2048 x 1024 texture that is shown at 512 pixels therefore costs several megabytes it never needs. The texture reader should be able to hand the picture over as it reads it, so a caller can shrink it on the fly. It must keep exactly today's failures and messages, and loading a whole bitmap must give the same result as now.

Today loadBitmap opens the file and reads at most kLargestHeaders bytes. bytesTheHeadersNeed then works out how far the pixel rows reach: the offset plus stride times rows, as long as the headers look sane. loadBitmap grows the buffer to that size, reads the rest and passes everything to decodeBitmap. decodeBitmap parses the headers again, checks that the file holds the announced pixels, allocates the whole RGB image and converts each row from BGR, bottom row first. At its peak the process holds the stored rows and the converted image together. The preview needs only a shrunk copy, yet it must first own the full picture. That is the cost I want to remove.

The cause is that header parsing, the bounds check and row conversion are all locked inside decodeBitmap, which wants a span of the complete file. I will pull the header work out into a readLayout function. It fills a small PixelLayout (width, rows, topDown, offset, stride) and runs every existing check, the pixel bounds check against a separate fileSize rather than the span's length. decodeBitmap can then call it with the whole span and its size. A streaming reader can call it with only the head and file.size(). Both report the same failures word for word, including the "file ends inside its pixel data" text, which I will move into pixelsCutShort. Because the check uses the real file size, a truncated file fails before anything is allocated, just as it does now. This also makes bytesTheHeadersNeed unnecessary, since it was a weaker copy of the same parsing.

For the streaming side I want a receiver interface: begin(width, height) once the file is known to hold every row, then row() once per row, bottom first. A callback per row is simpler than an iterator for callers such as a row shrinker. Reading a single row per syscall would be slow for narrow images, so I will read whole stored rows about a megabyte at a time, always at least one row. For a top-down file, bottom-first order means I seek to the chunk nearest the end and walk its rows backwards. I prefer that to reading the file forward and buffering it, which would bring back the memory cost. Seeking also keeps the current behaviour where a file that goes on past its pixels is not read to its end.

Some edge cases need care. A zero width gives stride 0, so the chunk size cannot come from dividing by the stride. In that case I fall back to max(rows, 1) rows and read zero bytes. A zero height means begin() and no rows. If a read comes up short, the file shrank after it was measured. I report the read error when the file has one; otherwise I give the same "ends inside its pixel data" message, using the position reached as the size. The header has to warn that such a failure arrives after some rows have already been delivered.

loadBitmap then becomes streamBitmap feeding a WholeImage receiver that fills a BitmapImage. It clears the image on failure so that a partly filled picture never escapes. decodeBitmap keeps its in-memory path but shares convertRow and the WholeImage allocation. The shrinking code will need a row-by-row shrinker and a loader built on the stream. Those live elsewhere, as do the header declarations.

Tests should check several things. Shrinking while streaming must equal shrinkPixels applied to the whole image. That should hold for odd sides, top-down files, single-pixel widths, a factor of 1, and an image large enough to span several read chunks. The largest single allocation while a 2048 x 1024 texture is shown should stay at or below 3 MiB. A truncated file should fail with exactly the reason loadBitmap gives and leave no pixels behind.